Changes to the register of servicemen leave no record of who made them or what they were. When a serviceman is added, edited or deleted, nobody can later find out who did it, which columns changed, or what the old and new values were. On a server, the database's own triggers now write a history. A register kept in a file has nothing. A file register should keep the same history: who added or deleted a man, and one entry for each column an edit changes, with the old and new values. A change and its history entry must succeed or fail together.

Today `add`, `change` and `remove` in the servicemen storage only run their SQL. `add` runs the insert statement and maps the result to Saved or Failed. `change` runs inside `Transaction::run`, checks that the row still exists, runs the update, and if the personal number changed, moves orders and files over to the new LN. `remove` runs one delete. None of them write anything else. On a server that is fine, because the history is written there by triggers on Combat, prikaz, Files and the other tables. A file database has no triggers of that kind, so the program has to write the entries itself.

The history module gives me `History::record` and `History::Entry`, with action, ln, field, oldValue and newValue. I keep the history writes in `add` and `remove` behind `Sql::onServer()`. If I wrote entries on a server too, each change would be recorded twice. On a file, each operation and its entries go into one transaction, so a failed history write rolls back the change and the other way round. I want that rather than recording after the commit, because a separate write could fail alone and leave the log out of step with the data.

For `add`, I wrap the insert and a SERVICEMAN_ADDED entry in `Transaction::run`. For `change`, the history is one entry per column that actually differs: VP, Dol, VZ, FIO, Data_comb, LN, Dolz_nom and Zvan_nom. The names follow what the server's triggers probably use, so both kinds of register read alike. I keep this in a small helper that compares old and new values and skips the equal ones. The text fields come from `loaded`, the values the form read. The position and rank numbers are not in `loaded`, so on a file I fetch them with `storedNumbers(lnOld, ...)` before the update runs. On a server I leave them at the entry's own values, because they are not used there. The record call goes after the optional LN update of orders and files. An empty list of changes presumably records nothing and returns true. I should check that `recordOn` returns early on an empty list.

Deletion is the delicate case. The entry has to be written before the row goes, because the history probably reads the man's FIO from Combat by LN. So inside the transaction I record first, then run the delete and count the affected rows. If nothing was deleted, I return false, which rolls back the orphan entry, and I note that the man was already gone. The function then still reports success in that case, as the old one did, since a plain delete of a missing row succeeded. I just don't want a history entry for a delete that never happened.

Beyond this file, the program has to create the history table when it opens a file register, probably through `History::prepare`. The server migration test now expects a `history` table among the public tables. Orders and the vestable editor need the same treatment, but that belongs to their own files.

A test on a file database should go through add, a change of one field, order operations, an edit in the table view and a delete. With a fixed USER, it should compare the rows in `history` in id order. That pins down the action names, that a change yields exactly one row for VZ with old "Рядовой" and new "Ефрейтор", that FIO is filled in for the delete, and that `who` comes from the environment.